When a 2.4 GHz HID upgrade succeeds, the history record is written at once with an "ok" result from the job alone. The device is never read back after its restart. The record should reflect what the unit reports afterwards. If the unit still shows its old version, or does not come back, that run should be recorded as failed, with the reason.

Today the job relay's finish path closes m_run with kHistoryOk or kHistoryFailed as soon as the job ends. It clears m_card and then invokes slot_upg_finished on the card with the default connection type. By the time the card runs its slot, the record is already finished, so whatever the card learns by identifying the device again cannot go into it. I want the card to own the record on success. On that path I call slot_upg_finished with Qt::DirectConnection. While the call runs I mark the card in m_handing_to, and a new hid_upgrade_job_take_record(card, run) lets exactly that card move m_run out, leaving an empty HistoryRun. Only the card being handed to can take it, only during that call, and only while the run is active.

If the card leaves the record, I still finish it as ok afterwards, so nothing is lost. Failures, and a success with no card left, keep the old path and the job's failed_step. The card side, which reads the device back and fills mcu_after, verified and the failure message, still needs writing. The test should cover the cases "reports the package's version", "keeps its old version" and "does not come back". For each it should check the exit code, the read-back-versions line, and exactly one history line with the right result, failed_step, verified and mcu_after.